Goblin and DemoGoblin each keep their own copy of the same state-table bookkeeping. That covers owning the animation pool, holding the states in index order, building each state with its pool animation, and bounds-checked lookup. The copies can drift apart, and every new enemy would need yet another. One shared table behaviour should serve all enemies, with identical ordering and lookup semantics.

Today GoblinStateTable and DemoGoblinStateTable are plain structs, each holding a unique_ptr<EnemyAnimationPool> and a std::array of state unique_ptrs. Their constructors repeat a lambda that fetches pool->GetAnimation(index), or null when there is no pool, and they repeat a templated make lambda. Goblin::GetState does its own range check against GoblinStateCount, and Goblin has its own SwitchState. I plan to turn each table into a thin subclass of a templated EnemyStateTable<State, Count>. The base owns the pool and the array and provides Make<StateClass>(owner, index) and Get(index). That is less code than a macro or free helpers, and it keeps the member order: pool first, so the states, whose animations show the pool's frames, are destroyed before it.

Get must still return null for a negative index, an index at or past Count, and an empty slot. Goblin::GetState becomes an override of a virtual in Enemy. That probably lets the base class handle switching, which is why Goblin's SwitchState and GoblinState::HealthSpent go away, but both need a check in Enemy and EnemyState. Goblin.h now includes GoblinState.h for the covariant return type. Tests should pin down out-of-range lookups, null animations when there is no pool, and the teardown order.